The session's test mode is stored as a bare small integer. 0 means no test, 1 means fast and 2 means normal, and the named constants for these are plain integers that any number can be compared against. The one-second-as-a-day-fraction value and the milliseconds-per-day number are also written out by hand in several places. Tests and callers compare the mode against a literal 0. I want the running mode to be a distinct type with a named "none" value, so that a stray integer cannot pass as a mode. The time-unit values should be defined once, and the session tests should say what they mean instead of comparing against numbers.

Today SessionState keeps TestMode as a uint8_t. A comment explains that 0 means no test, 1 fast and 2 normal, and FastTestMode and NormalTestMode are uint8_t constants next to TickGapMs. StartFastTestExecute takes an int tag, checks it against those constants and casts it into the state. Every "is a test running" question is written as `TestMode != 0`, both in the session code and in the terminal runner's SessionEnd callbacks. SessionState also defines its own OneSecond as 1000.0 / 86400000.0. The session tests repeat that formula as a local Second and pass 86400000 for a day-long wall clock step. None of this is wrong at runtime. But the type system accepts any byte as a mode, the meaning of 0 lives only in a comment, and the time constants are copied around.

The state has headers in core for the test mode and the time units, and TestMode and the time-unit constants come from there. TestMode becomes an enum class with None, Fast and Normal, and the field defaults to TestMode::None. kDayPerSecond and kMsPerDay replace the hand-written numbers. I keep StartFastTestExecute's int tag. It is the start actions' tag, and the input check there stays meaningful: an unknown int still returns early. After that check the tag is converted once into a TestMode. The results file still wants the mode as a byte, so the create call goes through a modeByte conversion. The header bytes on disk must not change.

The alternative the code itself suggests is to keep uint8_t and just rename the constants. That leaves the `!= 0` comparisons compiling and meaning the same thing, which is exactly the looseness I want gone. With an enum class, every leftover integer comparison stops compiling, so the compiler finds all the places. Comparing against TestMode::None reads as intent.

In this test file the start helper takes a TestMode and casts it to int for StartFastTestExecute. Every `EXPECT_EQ(session.state().TestMode, 0)` becomes a comparison with TestMode::None, and the Fast and Normal checks use the enum values. The GapTest parameter check compares `== TestMode::None`. The local Second becomes kDayPerSecond, and the NTP step uses kMsPerDay. The results-file checks keep comparing the on-disk mode byte against 2, and the header test still expects byte 2 for a normal run. Together these confirm that the enum's numeric values line up with the file format.

Other code has to follow. The terminal runner's tag becomes a TestMode and its SessionEnd lambdas compare against None. TestTimerTimer and failStart in the session use the enum. Anything else that reads TestMode, such as the power watcher or the GUI session-end wiring, probably has integer comparisons too and needs a look. The enum type makes any I miss fail to build. gtest has to be able to print the enum in failure messages. Without a printer it falls back to printing the bytes, which still works but reads poorly.

What the tests should pin down has not changed in substance. A finished or cancelled test leaves the mode at None. A running one reports Fast or Normal. An unknown or refused start leaves None. The file header and sample bytes stay identical, so HeaderBytesOnDisk and the mode-byte checks stay as they are. Timing assertions built on Second keep passing, because the test's Second and the session's TimeStep both come from kDayPerSecond.